When a config file fails to parse, the notice only carries the failure position buried inside the reason text. Anything that handles the notice should get the byte offset where parsing failed as a separate value, so it can point at the spot without having to pick the text apart.

Today ReportFileFailure takes a sink and a reason string. It builds a ParseFailure notice carrying only that reason. ParseAndRead calls it when the parse result is false, with the description plus " at offset " and the offset number joined into one string. Once that happens, a consumer has to scrape the number out of localized or free-form text. The Notice struct is getting an offset field that defaults to -1, where -1 means the file was not read. So I'll give ReportFileFailure a trailing offset parameter that also defaults to -1 and copy it into the notice. Callers that report failures unrelated to parsing, such as open or read errors, probably keep working unchanged and still report -1.

I'm keeping the offset in the reason text as well, so existing message display stays the same. A test should feed malformed content and check that the notice's offset equals the parser's reported offset. It should also check that a missing-file failure still reports -1.